PackageView and CategoryView each repeat the same five-way switch over a press outcome before falling back to the base control. The settings cards should share one press-handling path, so each card only says what enabling and selecting mean for it, and the two can't drift apart.

Today SettingsCardStyle::judgePress classifies the first press into PressOutcome. The outcome is switchOff, switchOn, select, ignore or passOn. Every card then maps that enum back to actions: setPackageEnabled(false/true) or setCategoryEnabled, onSelect, swallow, or tvkit::Control::pressesEnded. The enum exists only to be switched on, and the switch is repeated in both views with only the setter changed. I'll fold the dispatch into the style helper. It takes a setEnabled(bool on) callback and a select callback, and it returns whether the press was consumed. Callers then pass on only when it returns false.

The semantics must stay exact. An empty set passes on. Select calls select and is consumed. Other keys pass on. Left and right are consumed whether or not focus is on the card or its toggle, but they only call setEnabled when it is: right means on, left means off. That swallowing is what keeps a package's arrow from reaching its category, so a test should pin it down.

The header needs functional, and the comment should be updated to match.